Forming an expedition is handled almost entirely inside the expedition dialog. Checking the marked generals, finding who is persuading which prisoner and writing the marching report all happen there, so none of it can be tested or reused without the GUI. The general-choice screen, which lists prisoners from any town, also needs to find a prisoner's persuader, but today that search covers only one town. The simulation should form the expedition itself. It should refuse with a clear reason when the order is bad, and on success it should report which corps marched out.

Right now the dialog file has its own `IsBusy` test (any work other than rest or wait), a `PersuaderOf(world, town, prisonerId)` that scans only that town's general slots, and `ExpeditionReport`, which builds the GBK text. The validation and the corps creation probably sit in the dialog's handlers too. That makes the dialog the only place where the rules of an expedition exist. The general choice cannot ask who is persuading a prisoner from another town, and no test can drive an expedition without building widgets.

I want `Simulation::FormExpedition` to take a plain order struct: the town, the leader, the marked generals and prisoners, and the money and food. It returns a `CommandResult`. It refuses when nothing is marked, when the leader is not among the marked generals, when the town no longer exists, or when a marked general is still busy. If the corps cannot be created it refuses with "建立失败!". On success the text is the report. The dialog needs the corps it just created, and a text alone cannot carry that, so I am adding an `id` field to `CommandResult` that defaults to 0. `CommandDone` and `CommandRefused` keep their two-field initialisers, so every existing caller still gets id 0. Only `FormExpedition` has to set it.

`PersuaderOf` moves into the simulation header. Its signature becomes (world, prisonerId, town = nullptr), with the town as an optional last argument. With a town it keeps today's behaviour: it searches only that town's generals, which is what the expedition needs when it takes that town's prisoners along. Without a town it searches every serving general except the prisoner himself. That exclusion matters, because a prisoner listed as a general must never count as his own persuader. The two dialog call sites must switch to the new argument order. `IsBusy` also leaves the dialog's anonymous namespace and `ExpeditionReport` leaves the dialog file; both are declared next to `CommandResult`, and their definitions move with them.

While I am in this header I am also declaring the helpers that split three long functions into stages. `CompleteWork` gets one finisher per work, each returning the experience earned. `ConscriptOne` reports the experience through an out-parameter because it also has to say whether it succeeded. `TownTurn` splits into `NeighbourMayAttack`, `SurveyTown`, `SendGeneralsForward` and `DecideTownAttack`, which share a `TownSurvey` holding the foreign count, total strength, the weakest town and the candidate towns. `CorpsStep`'s loop body becomes `StepCorps`. Its `continue` and `break` turn into a `StepFlow` of kGoOn, kNextCorps or kStop, so the outer loop only breaks on kStop, which is the case where the player decides. I prefer the enum to bool returns because there are three outcomes. The existing loop also re-fetches the corps after `TownSallies`, since the corps may no longer exist, and `StepCorps` must keep that check.

The edge cases that need care are these. The corps pointer can become invalid partway through a step, after a sally or a retreat. The weakest strength in the survey starts at INT64_MAX so that any real town compares below it. A leader must be refused if he is marked nowhere. A busy general is refused instead of being pulled out of his work silently.

Tests should cover each `FormExpedition` refusal and its text, a success that returns the new corps' id and the expected report, and a case with no money or food, where the report says no provisions were brought. They should check that `PersuaderOf` without a town finds a persuader in another town but never the prisoner himself. They should also check that splitting `CorpsStep` and `TownTurn` changes nothing: the same seeded campaign should play out the same way as before.